Several view test fixtures (navigation, keys, mouse, drags, text editing) each repeat the same setup. Each one has a shown-view holder and view pointer, lays out the score, shows it, optionally focuses it and pumps messages, and closes it in teardown. Most also copy the same measure and note lookup helpers. The copies have started to drift: some keep an unused form pointer and some spell out the part/measure chain by hand. I want all of these fixtures to share one setup path, so that a new view test only has to build its score.

The ViewNavigation fixture derives from ::testing::Test and TLayoutScore, holds its own TShownView, TForm* Form, TQSWindow* View and TQSPiece* First/Second, and in SetUp it calls Layout, Shown.Show(Score), SetFocus and td::ProcessMessages. It closes the view in TearDown. ViewKeys, ViewMouse, ViewDrags and TextEditing repeat this, differing only in whether they take focus. The fix is a shared base, TShownScoreTest, that owns Shown, View and Piece. It provides ShowScore(bool focus), a TearDown that closes the view, and the Measure, NoteAt and Centre helpers. Each fixture then builds its score in SetUp and calls ShowScore.

The one wrinkle in ViewNavigation is that it has two pieces, while the base helpers work on Piece. I keep First as a readable name but also assign it to Piece, so Measure(m) addresses piece 0 and Place and the tests keep using First. Second stays explicit through Second->GetPart(0)->GetMeasure(m), because Measure cannot reach it. Form is dropped. Before removing it I still need to check that no test in this file reads Form, since the base does not provide it. Navigation takes keys, so it calls ShowScore(true). The mouse and drag fixtures never focused before, so they pass false and keep their behaviour.

Nothing the tests check should change: the same score, the same layout order, and the same focus and message pump. The existing tests in each fixture act as the check, and they should pass unchanged against the shared base.